The telemetry sources are formatted inconsistently. Constructor initializer lists, ternaries, wrapped log statements and long conditions are laid out in several different styles, some lines run past the column limit, and a stray blank line sits before a namespace close. Because of this, small edits pick up unrelated whitespace churn, and reviews are harder to read. I want the analytics client, error tracker, crash handler and their tests brought into line with the project's agreed formatting style, with no change to behaviour, so that the formatter can run over them cleanly from now on.

Right now the analytics client is formatted by hand, and it shows. The constructor packs `QObject(parent)`, `m_configuration`, `m_network` and `m_clock` onto one initializer line. The storage-directory ternary is aligned under the `?` with a long leading expression. In `flush()`, the `parse` call with `nullptr, false` runs past the column limit. Meanwhile, the `Authorization` header is split over two lines even though it would fit on one. The "collector refused a batch" warning and the `saveIdentity()` condition are both wrapped in ways the rest of the codebase doesn't follow. None of this affects what the code does, but every future touch to these functions tends to reflow them differently.

The cause is that no single formatting rule is applied, so I'll let the configured formatter decide. Initializer lists get one member per line with leading commas. A long ternary breaks before `?` and `:`. Long assignments break before `=`, and boolean chains break before `||`. Calls are rejoined when they fit within the limit. I'd rather apply the formatter's output wholesale than hand-tune each spot, because hand-tuning is exactly what produced the inconsistency. The only gain from the formatter is that a tool reproduces it. The error tracker, crash handler and tests get the same treatment, including the sorted using-declarations in the test file, so the whole area is consistent at once.

There is one tempting shortcut I'm avoiding. In the error tracker, the nested `exception` initializer in `captureError` is too deep to format readably. There I'll pull it into a small helper in the anonymous namespace rather than let the formatter produce an unreadable staircase. That is the one spot that goes slightly beyond whitespace. In the analytics client file, everything stays purely layout: the identifiers, calls, strings and control flow are identical.

Edge cases are mostly about not changing meaning while reflowing. The `||` chain in `saveIdentity()` must keep its short-circuit order: open, write, then commit. The `parse(..., nullptr, false)` call must still use the non-throwing overload so that `is_discarded()` keeps working. The warning streams must still carry the same pieces in the same order. Some of the formatter's output looks odd, such as how it expands `struct sigaction action{}` in the crash handler. I'll check that it still value-initialises the struct and otherwise accept it, rather than fight the tool line by line. Anything else in the project that is still hand-formatted probably needs the same pass later, but that needs a look separately.

No new test is needed because behaviour doesn't change. What has to hold is that everything still builds and the existing telemetry tests pass unchanged. That means the batch delivery, queue-limit and application-opened checks, whose lines I'm only rewrapping. Running the formatter again over these files should then produce no further changes, which is the real property I want to pin down.